Downloads in the main window and in the engine list block the interface with no way out: a slow server leaves the user stuck under a busy pointer. Downloads should be cancellable with Stop or Esc, and their progress should show in the status bar, so a hung fetch never traps the program.

Right now the startup code installs the main window's download function itself, through setDownload. It passes a lambda that calls HttpGetText with only a maxBodySize and turns a failed result into nullopt. That lambda knows nothing about the form, so it cannot see a cancel request. In the engine list, the catalogue update calls HttpGetText under a BusyPointer that overrides the cursor for every window until the call returns and any install of the catalogue finishes. Neither path can be stopped. The fetch needs a cancelled test that belongs to the form. So I'm moving the download function into TForm1's constructor as m_fetch. It passes m_download.cancelTest() into HttpGetText and keeps the maxBytes limit. Startup then stops wiring it, and this file no longer needs the httpgettext include, which now lives under net/.

In Tliste, the busy pointer gives way to m_download.run, which shows a status-bar message and runs the blocking call. I turn Stop on during the download, and a scope guard puts back whatever state it had before. If run reports a cancel, I return early and show no "Could not connect" prompt. Esc should cancel a download the same way Stop does, but a lookup should still ask first through Stop. Tests should pin down three things. A cancelled download yields no result and no error prompt. The Stop button's earlier state comes back after the download. A download that completes still installs the catalogue only on a full ok answer.